When a server sends a small in-memory answer slowly, a cancel does not stop the read under Wine. The HTTP read keeps waiting on the calling thread until its whole buffer is filled or the body ends. Cancelling such a request should end it promptly, while large file downloads stay fast.

Today CAwaitedRequest::Read awaits WinHttpReadData for up to `room` bytes. Under Wine, whatever data is already there is read at once on the calling thread. That thread then stays inside the call until the room is full or the body ends. So the cancel that Await otherwise honours never gets a chance, and a trickling body holds the thread. I plan to add ReadArrived. It first checks for a cancel, then awaits WinHttpQueryDataAvailable, and the cancel can end that wait. It then reads no more than what has arrived, capped at `room`. If zero bytes are available it returns S_OK with read 0, which callers already treat as the end of the body.

For this, the status callback has to complete the awaited state on WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE, taking the DWORD count from `info`. I won't simply make Read itself behave this way. The extra call per read would slow file downloads, so only the small in-memory sink in CJXHttpRequest::Send switches to ReadArrived, and files keep using Read with the large chunk. The header comments should spell out this trade-off. A test should serve a slow, trickling body into memory and check that a cancel returns promptly, and also that a normal body is read in full.